The movement tests mix single-decision checks with two long multi-tick scenarios. One drives ten right presses toward the edge. The other holds the down key for 60 ticks. Both replay latching and movement together, and the first needs a workaround of two idle ticks between presses. The file should keep only the focused per-call checks and drop an include it no longer needs.

Today the file has short tests such as OnlyAKeyThatWentDownAtThisTickCounts and TileIndexIsColumnPlusTenRows. Each calls DecideUnitMove once per key state. It also has TenRightPressesReachTheEdgeInNineSteps and HoldingAKeyMovesOneCellOnly, which loop LatchKeyState and DecideUnitMove over many ticks. The first expects nine Right steps, a final x of 900, and no step on the tenth press. It inserts two released ticks between presses, because its own comment says a press right after a release counts as held. That makes the test depend on latch timing as much as on movement. The second asserts that z ends at 100 after 60 held ticks.

I am deleting these two scenarios rather than reworking them to fit the latch quirk. Per-tick latch behaviour and single-move decisions can each be tested directly. The state-per-call loop in OnlyAKeyThatWentDownAtThisTickCounts already pins the rule that only a fresh press moves. I still need to check whether the edge stop at 900 and the one-cell-per-hold result are covered elsewhere. If not, a direct test should pin them: DecideUnitMove from x 900 with a fresh right press gives UnitStep::None. Once these tests are gone, nothing left in the file should need cmath, so I drop that include and confirm the file still compiles.